Two places cache schema facts keyed to SQLite's schema version: table-name lookup in the catalog and the rowid-autonumber check. Each reads the version its own way. The catalog's lookup ignores whether the read worked, so a failed read can serve stale names or raise mid-lookup. Both should read the version one consistent way, and a failed read should never leave a stale cache in use.

Today `HasRowidAutonumber` runs "PRAGMA schema_version" through `Internal`, checks the handle and the step, and returns false if either fails. `SqliteCatalog::Resolve` instead goes through `session_->Prepare` and `Step`, ignores what `Step` returns, and reads column 0 anyway. If the step yields no row, it compares whatever that read gives against `names_.schemaVersion` and may keep a stale name map. `Prepare` can probably also raise here, which is odd for a lookup helper. I want one session member that returns the version, or -1 when it can't be read, and never raises. It belongs on `Session`, next to the `autonumbers` cache it serves.

`HasRowidAutonumber` keeps its current behaviour on failure: it returns false before touching the cache. `Resolve` treats a negative value as "unknown" and rebuilds the names every time, so a failed read costs a rescan rather than returning wrong answers. The header comment should say it is noexcept and what -1 means. Tests should cover two cases: a schema change made from another connection invalidates both caches, and a failed version read does not reuse old cached names.